When the list runs a slow statement, such as a sort that no index serves or loading the groups of a long list, the windows are now repainted while it runs. During those repaints the grid must not start other work on the same connection. Today it may fetch more rows, fetch the rows above, count the footer, or briefly show the "no rows" empty text while the statement is still running. The grid should wait until the statement finishes.

The grid's fill loop is driven by paints. It calls fetchAbove when the top is in view and fetchRows/fetchGroup while the end of the data is inside the viewport. The footer counter is queued with QTimer::singleShot after a paint and computes totals. isShowingEmptyText returns true when rowCount is 0 and canFetchRows is false. Now that the model repaints windows from SQLite's progress callback during a long statement, every one of these can run re-entrantly, on the same connection, in the middle of that statement. The empty text would also flash while a sort is running. The model exposes isBusy(), so the grid should check it in four places. The first is before the fetch-above step. The second is on each round of the fill loop, returning early so nothing is fetched. The third is in isShowingEmptyText, so the empty text stays hidden.

For the footer I keep m_footerPending set and reset m_footerQueuedRound to 0 instead of dropping the request. A later paint, after the statement ends, then queues the count again. Clearing the pending flag would lose the count. ensureTotals also refuses while busy, as a second guard. A test should hold a statement slow with a small setSlowStatementMs value. It should check that no other query runs and no empty text shows while the statement runs, and that the footer is still counted afterwards.